The test TextosCasoTest.TerminoConSusLimites checks that the Sun in Leo's third term gets "En término" and that the term runs from 11º to 18º. Its result depends on whatever settings and force options earlier tests in the same process left behind. The test should set up the first-run settings itself and clear them when it finishes, so it passes the same way alone or in any order.

Right now the test calls Fuerzas() and expects the case text for the Sun in case (4, 2, 3). It never sets the configuration or the force options. The term limits come from the settings, so the expected boundaries of 11º and 18º only hold if the force options were loaded from the first-run defaults. The window-test fixtures are being changed to share setup and teardown through PreparaProgramaVentana and RecogeProgramaVentana. That can change what state is left in the process, so this test should not rely on it. I will call astro::ReiniciaConfig, then split astro::BloquesPorDefecto() into lines with tk::DivideLineas. Each line that has an '=' is split at the first '=' into key and value and passed to astro::PonConfig. Lines without '=', such as section headers, are skipped. Then astro::CargaOpcionesFuerzas loads the forces from those settings.

I am not writing a settings file, because this is a core test with no program folder. Building the settings in memory keeps it light. At the end, astro::ReiniciaOpcionesFuerzas and astro::ReiniciaConfig restore the blank state, so later tests do not inherit these defaults. A failure before the reset would leave state behind. The EXPECT is non-fatal, though, so the cleanup still runs. The test pins the full sentence for term 3.